Creating a large bitmap (a whole tile is tens of megabytes) always zeroes every pixel, even when the caller, like the elevation image drawing, overwrites every pixel right after. That wasted pass costs time. Callers that write everything should be able to skip it, while the ordinary constructor still gives black.

Today the TBitmap constructor reserves the pixel buffer, asks for huge pages, and then assigns RowBytes_ times height zero bytes. For DrawElevationImage, which replaces a mismatched bitmap and then writes every pixel, that zeroing is pure overhead on tens of megabytes. A plain std::vector value-initializes on resize, so just calling resize instead of assign would still zero. I'll make Pixels_ use the allocator from platform/ForOverwrite.h, which leaves elements default-initialized. Then I add a tag overload taking TForOverwrite that leaves pixels unwritten. The existing constructor delegates to it and fills with 0, so its documented all-black promise holds. T2DIntArray gets the same treatment for its cells.

Anything that touches Pixels_ as a std::vector<uint8_t> by type probably needs a look, because the allocator now differs. A test should pin down that the plain constructor still yields every byte 0. It should also check that the tagged one keeps the same size, row bytes, palette and error on bad sizes.